In the game-over tests, each test clears the runtime's log and its message list by hand just before it starts watching messages, and the two tests do it in different orders. This is duplicated setup that is easy to forget in a new test. Starting to watch messages should always begin from a clean log and message list.

Today watchMessages in the game-over fixture only clears shownWithMessage and installs an onMessageBox hook that records scene() each time a message box appears. It does not touch runtime.log or runtime.messages. So both OnePlayerGameOverShowsTheResult… and TheFirstPlayerCrushedIsOut… clear those two themselves on the lines just before they call watchMessages, each in a different order. Every test that watches messages wants a fresh start for the log, the messages and the scene record together, so I'm folding the two clears into watchMessages and rewording its comment to say it starts all three afresh.

I'm clearing them inside watchMessages rather than in a per-test setup hook because the tests first drive the game into position: setting scores and dot positions, or clicking mnuNewGame2. Only what follows the call should count. The order of the clears doesn't matter, since they're independent. After that I drop the manual clears from both tests. Their assertions should pass unchanged, because the clears still happen at the same point.